The player controller does nothing real in its attack states today. Entering the combo, either automatic attack, the gas special or the grenade throw just drops the player back to idle combat, so none of these attacks can actually be played. They need working behaviour, including the grenade throw's slow motion, which must always end when the throw is left.

Right now Update routes kCombo, kComboAuto1, kComboAuto2, kSpecialAttack1 and kSpecialAttack2 to UpdateNotYetHandled. That handler calls Entering() and sets the state to kIdleCombat. It was a placeholder so that no press could leave the player stuck. I am replacing it with one handler per kind of attack: UpdateCombo, UpdateAutoAttack shared by the two automatic states, UpdateGasAttack and UpdateGrenadeThrow. Each dispatches from the same switch.

The grenade throw needs state that lives across frames. I need the timer whose slow motion it switches, which Init should look up from the application; only a forward declaration of sys::CTimer goes in the header. I also need a flag saying whether the slow motion currently on belongs to the throw, and a flag saying whether this throw has already spent its grenade. The risk is that the throw gets left by something other than its own end, such as a hit, death or SetState. Putting the cleanup only inside UpdateGrenadeThrow would leak the slow motion in those cases. So after the switch, Update calls EndGrenadeSlowMotion whenever the flag is set and the state is no longer kSpecialAttack2. The effect hooks the attacks call, such as the gas start, stop and damage calls and the grenade throw start and cancel, have to exist on the effects class. The test that expected these states to fall back to idle combat goes away, and only its dying part stays. New tests should pin down that leaving the throw early restores the timer and that a grenade is spent once per throw.